The check that a table's schema columns and its record bindings agree is copied into each certificate type's test, and some types have no such check. Every registered certificate table needs it, so that no column is silently dropped on save and no binding points at a missing column.

Today TestCorreccionRecord::everyColumnIsBound walks tablasCorreccionAnomalias(), collects each key column and field column, and compares them case-insensitively with tableColumns("CorreccionAnomalias"). It also pins 27 columns and the spelling AnoEmpDistriduidora. The Individual, Marcha, Revision and Inspeccion tests each carry a near-identical copy. Comuna, Escomesa and the GLP tables get no such check that I can point to. The duplication is the problem: one copy already drifted, since Marcha's carries an always-empty "unbound" list that contradicts its own comment about Campo1.

I'll move the check into TestRecordStore as one data-driven test. It goes through CertificateTypes::find(tipo)->bindings for each row's tipo, so it covers the types its rows name and not a hand-picked list of binding functions. Each row gives the tipo, the table, an optional expected count (-1 meaning any) and an optional spelling to keep. Counts already pinned stay: 27 here, 58 for Revision, and 67/75/65 for the Inspeccion tables. Both the schema size and the bound size should match the count. That test needs the Tipo* constants from common/Globals.h and a columnsOf helper there. This file then just drops its copy and its slot declaration.